The venue and line array setters and getters take bare integers for units, brand, configuration, pin style and rigging. A 0 or 1 at a call site says nothing about what it means, and a brand number can be passed where a units number belongs without any complaint. These settings should be named, distinct values the compiler checks, and every caller, including the auto-configure test harness, should say what it means.

At present the Hall helper in the auto-configure tests takes `int units = 0`. It calls `SetBrand` with 4 or 0, depending on whether the cell type's `splayGroup` is 3, then `SetConfiguration(0)` and `SetPinStyle(1)`. The units test passes 0 and 1 for feet and metres. These meanings hold only by convention. From the other callers, brand 4 is DeVelt, brand 0 is TarvicKv9, configuration 0 is Flown, pin style 1 is Fixed, and units 0 and 1 are English and Metric. Once the array and environment setters take typed enumerations, these integer literals probably stop compiling. They need to become the named values.

I type the Hall parameter as `UnitsCode` with a default of `UnitsCode::English`, so the old default of 0 keeps its meaning. I also keep the mapping exactly as it is, so the tests still build the same venue. The readers, writers and `BrandName`/`BrandFromText` need the same treatment. Anything that indexes tables by code must cast explicitly, as `BrandName` does. The test still needs to show that a feet hall and a metres hall give the same splays. The enum change should only make that intent readable.